The helpers that turn a track time into a date ("2024-05-06") or a time of day, and a number of seconds into hours and minutes ("h:mm"), live in the logbook's text code today. They have nothing to do with the logbook, though. Any other part of the program that wants to show dates or flight durations the same way either has to reach into the logbook or write its own copy, and the copies can drift apart. These formatters should be general device-level text helpers that any module can use. What they print must not change, and the logbook views, exports and tests must keep working.

Right now the logbook's text source defines DateText and TimeOfDayText as slices of device::TimeText. DateText takes the first ten characters, and TimeOfDayText takes the eight characters starting at position 11. DurationText formats seconds as hours, a colon, then minutes padded to two digits with '0'. Only DateText and TimeOfDayText build on a device function. DurationText is plain arithmetic. All three are general formatting, and the only thing tying them to the logbook is where they happen to live.

I'll move them into the device layer, under the device namespace, with their own header, TimeTexts.h, next to FileStore.h and UserTexts.h. I could leave them in the logbook and re-export them, or keep thin wrappers there. Either way the dependency would still run in the wrong direction, and a second name would exist for the same thing. A clean move, with every caller writing device::DateText, device::TimeOfDayText and device::DurationText, keeps one definition and makes its origin plain wherever it is used. The bodies move unchanged, so the output stays byte-for-byte the same. That matters because the CSV export and the summary text are compared against these strings.

Some callers need updating. In the logbook text code, FactsText uses all three helpers and RenameOthersQuestion uses DateText. In the logbook window, TotalsText, ShowSummary and the title of the edit dialog use them. Both files include the new header. The tests call these helpers directly to build their expected values. The logbook tests do this for the zone-shift dates, the CSV duration column, the records comparison and the day-ordering list. The window tests do it for the totals and summary strings. So each test file includes the header and qualifies the calls. Once qualified, a few long lines need rewrapping. The old declarations probably still sit in a logbook header and must be removed there too. Any other caller I haven't checked would then fail to compile, which is the behaviour I want.

The edge cases stay as they are. DurationText with negative seconds, or a TimeText string shorter than expected, behaves exactly as before, because the code doesn't change. I'm not fixing or reinterpreting anything in this move. Where the helpers sit doesn't change zone handling either: ShownTime still does the shifting, and the helpers only format the shifted value.

The existing tests already cover this well. They compare local dates after zone shifts, check the "h:mm" column in the CSV row, compare the records' value with the duration text plus " ч", and check the window totals such as "Всего: 3 полёта, %1 ч, 12.6 км". If they pass against the moved helpers, the format is preserved. A small device-level test pinning a known date, a known time of day and a duration like 3725 seconds giving "1:02" would make sure the helpers keep their format now that other modules rely on them.